The main window can only make new configurations, open them, save them and transfer them to a module. Some things users need are missing. There is no way to print the configuration or keep it as a PDF for documentation. Edits cannot be undone or redone. The interface language cannot be chosen. What is wanted: a print entry and a save-as-PDF entry in the "&Datei" menu, an "&Bearbeiten" menu with "&Rückgängig" and "&Wiederholen", and a "&Sprache" choice at the end of "&Einstellungen". Starting a new configuration or loading one should begin a fresh change history, and the language choice should persist between sessions.

The header lists the main window's split across several source files and declares its menu actions. Today the "&Datei" menu holds MNew, Mopen, Msave, Projektname1 and Mexit. There is a communication menu with the port items and PortMenu, and an "&Einstellungen" menu. Nothing is declared for printing, for undo history or for a language selector. The features themselves live elsewhere. The header only has to give them a place on TFFBmain, because other parts of the window reach into these members.

For the configuration sheet I declare MdruckenClick and MpdfClick, the actions Mdrucken and Mpdf, and a private setupSheetMenu that setupMenu calls right after Msave. That keeps the menu order "&Drucken ...", "Als PD&F speichern ..." ahead of the separators. The implementation goes in its own TFFBmain_sheet.cpp, following the existing habit of one source file per area, and I add it to the file list in the header comment.

Undo/redo goes in the same way. I add MBearbeiten, MUndo and MRedo as members, plus a pointer `history` to an UndoHistory. I forward-declare UndoHistory so the header stays light. The history is probably built in EditMenu.cpp, which I also list. The pointer starts as nullptr, so the file-handling code must check it before calling clear(). That clear has to happen in three places: after the start-up snapshot, after MNewClick, and after a successful load in MopenClick. Otherwise undo could step back across into the previous file. A failed load must not clear the history. LanguageMenu is also forward-declared, and a languageMenu pointer sits beside portMenu. The constructor creates it on MEinstellungen. The settings code saves its choice() and restores it with setChoice, again behind a null check.

Tests should fix the new menu order. That means the "&Datei" texts, then "-" and "&Sprache" at the end of "&Einstellungen", and the language items "wie System", "Deutsch", "English". It is also worth checking that loading or creating a file leaves nothing to undo.